When several copies of the program share one database, the browser does not notice when another copy deletes an offer, a chimney or another record. Choosing that record's node in the tree, or opening a grid row for it (to edit, print or pick it), goes on as if the record still existed. The user should instead be told that the record was deleted. The tree or grid should then show current data, and nothing should be opened or written for the missing record.

The browser header declares `OffersReplaced`, which rebuilds the Offers node after a batch replacement. It moves the current node and `lastChosenNode_` up to `tnOffers`, deletes the children, and marks them pending only if `ajanlatok` has any row. I need the same forgetting for any node and for a deleted offer's or chimney's parent, so I am pulling that body out into a private `ForgetChildNodes(parent, readNow)`. Only `tnOffers` does the "any offer" query. Other nodes are simply marked pending. With `readNow`, it fills the children and expands the node. `OffersReplaced` then calls it without reading.

For the tree I am adding `NodeRecordGone(kind, id, offerId)`. It shows the deletion warning first. Then it looks up the chimney's offer again by key, because the tree may have changed while the message was open. If that offer still exists, the offer node is rebuilt and the chimney grid is shown. Otherwise all offers are rebuilt and the offers grid is shown. For grids I am adding `RowRecordGone(kind, id)`. It returns false for kinds that are not editable, kinds without a key, an id of 0, or a record that still exists. Otherwise it warns and reloads the rows. Because keys are never reused, a missing id really means the record is gone.

`SetEditMode` has to call `RowRecordGone` before `CanEnterEditMode`. Other callers that open a row, such as print and choose, probably need it too. OK in quick mode should pass the saved id, not the current row. Tests should check: a deleted chimney whose offer survives, a deleted offer, and a deleted row that is refused without any write.